When the sound server does not answer the default device's lookup in time, starting a sound link should fail with the server's own reason, not a generic "no device". A reply that arrives after the start gave up, including the empty one libpulse sends after its own time-out, must land on nothing already freed. A start stuck connecting to a silent server should give up at its open wait and leave no thread or stream behind once the connect returns.

Until now the backend's default_device and find_endpoint returned a bare device pointer, so null had to mean "nothing there". A lookup that failed because the server never answered looked the same as a missing default device, and the start probably reported "no device", which sends the user looking in the wrong place. The backends now return FoundDevice, which can carry an error. The fake's held server-info path fails with "the sound server is not answering", and the link start should pass that text through unchanged. The held reply is shared between the waiter and the backend, so an answer after the waiter has left writes into memory that is still alive. The real pulse callbacks now also check for a null info pointer before reading from it.

The first test holds the server info with a 50ms wait. It pins that the start fails with exactly that text, and that answer_server_info(false) later finds exactly one held reply and can answer it without touching freed state. It then checks that a fresh start succeeds once the hold is lifted. The second test holds connects and passes a 100ms open wait. It expects "the sound devices did not open in time", waits for "connect" in the log so the start is known to be stuck inside the connect, then releases it. It checks that the thread count returns to baseline and that no stream is left open. That proves the abandoned start cleans up after itself when it finally wakes.